When the cross-file-system move test in the POSIX files suite cannot run, it currently skips quietly with a bare message. It should report the missing precondition the way the rest of the test suite now does. That report should name the directory and say that /dev/shm shares its file system, so a run that cannot exercise the copy path shows why.

Today MoveAcrossFileSystemsCopiesAndNeverReplaces stats /dev/shm and m_strDir. If either stat fails, or the two st_dev values match, it calls GTEST_SKIP with "no second file system to move across". That message does not say which directory was compared. It also goes through plain GTEST_SKIP, while the other suites are being moved to a shared way of stating that an environment cannot run a test. That shared way lives in test_requirements.h, the header that goes with VENDREL_CANNOT_RUN. I'll include that header and use the macro with a streamed message that names m_strDir and says the two are one.

The condition stays exactly as it is. A failed stat still lands in the same branch. That makes the "are one" wording slightly loose for that case, but it is accurate for the usual cause. I should check how VENDREL_CANNOT_RUN behaves, skip or failure depending on configuration, so the streaming with << works the way it does in the find test. No other code in the file needs to change.